A shaped button currently counts every release as a click, even when the pointer is let go outside its shape. A press released outside the shape should not click, and it should leave the button unpressed. This stops clicks the user never meant from firing.

Today ShapedButtonState::release() takes no argument and always returns true, so a click counts with or without a press and wherever the pointer is. The test even asserts "even without a press". That is wrong for a shaped button: if the user presses, drags off the shape and lets go, the click still fires. The state has no idea where the pointer is at release, so release() needs to be told whether the pointer is over the shape. The caller already works this out for move(), so it can pass the same answer.

I'll keep the permissive rule for a release over the shape, which still clicks even without a prior press. Only a release outside the shape changes: it returns false and clears pressed. Callers of release() must now pass the flag, and those still need a look. The test should cover a release over the shape without a press, then a press followed by a release outside, checking both that no click is returned and that pressed ends up false.